Dialog fault injection only works for code inside the file that builds dialogs. The colour popup also relabels a line through dialog engine calls, and tests need to make those calls fail in the same way. Without that, the popup's error paths cannot be tested.

Right now the fault-injection state (stepsToPass, injectedCode) and injectedFailure() sit in this file's anonymous namespace, above the code that makes dialog engine calls. In a non-fault-injection build, injectedFailure is a constexpr returning 0. The colour popup's relabel code lives elsewhere, so it cannot reach that state. failDialogSteps, which lives further down in namespace tb, can only arm the local counters. I'll move the two atomics next to failDialogSteps in tb, inside an inner anonymous namespace. I'll add a public tb::dialogStepFailure() and declare it in the header. For builds without injection, the header gets an inline version that returns 0, so non-test builds still pay nothing. The local injectedFailure stays, but only as a wrapper over tb::dialogStepFailure, so its existing callers don't change.

The counting must not change: a code of zero means disarmed. Otherwise stepsToPass is decremented and the code is returned once, then cleared. Because one counter is now shared, the popup's calls and a dialog's calls draw from the same budget. The header comment on failDialogSteps should say so. The popup code still needs a look so that it consults dialogStepFailure before each engine call. A test should arm failDialogSteps and check that a popup relabel reports the code at the expected step and that the next call succeeds.